The editor's custom look-and-feel draws its button and toggle captions through a small one-line text helper that is private to this file. Other editor drawing code needs the same "set colour, set font by height and style, draw fitted on a single line" behaviour, and keeping separate private copies risks the captions drifting apart in font or fitting. The caption drawing here should use one shared editor painting routine instead, with the same on-screen result for every button and toggle, including the existing handling of toggles too narrow to show text.

Right now this file defines a local drawOneLine in its anonymous helper area. It sets the colour, sets a font built by makeFont from a height and a style string ("Regular" or "Bold"), and calls drawFittedText with a maximum of one line. TirelLook::drawButtonText uses it for text buttons. drawToggleButton uses it for the "header-hq" label, the "mono-bass-toggle" text, the bold "SOLO" label and the generic toggle caption, which sits to the right of the indicator. The routine itself is fine. What bothers me is that it is local: any other editor code that wants the same single-line text has to copy it.

I'm moving that behaviour into the shared editor painting header as mv::drawTextWithFont, pulled in here through "editor/Painting.h", and deleting the local copy. The shared version has to take the same arguments in the same order: graphics, text, integer rectangle, font height, colour, justification, style name. That way every call site changes by name only, and the rectangles, the 9.0f/9.5f/10.0f scale factors, the colours and the justifications stay exactly as they are. I could have just moved drawOneLine under its old name. But a name that says what it does fits better in a shared painting module, and the header is where the other editor drawing helpers probably belong. I'm keeping makeFont in this file, because other code here probably still builds fonts with it. Whether that's true still needs a check before I decide it should stay.

The generic toggle case needs care. Its rectangle width is w minus roundToInt(27.0f * s), and it is deliberately not clamped. The comment says a toggle narrower than the indicator inset shows no text. So the shared helper must not add its own clamping or minimum width, or that behaviour quietly changes. The other call sites already clamp through atLeastZero, so an empty rectangle there should simply draw nothing. The single-line limit also has to carry over, so long captions still get squashed or ellipsised rather than wrapped.

Beyond this file, the Painting header and its implementation have to define the function in the mv namespace with the same colour-then-font-then-drawFittedText sequence. The font construction has to match makeFont, meaning FontOptions with the height and then withStyle. Otherwise the shared path would render differently from the old one. I also want to reflow the continuation lines at these call sites, because the longer name pushes them out of alignment.

A test should show the captions render the same before and after. A pixel comparison of a TextButton, the HQ toggle, the mono-bass toggle, the SOLO toggle and a generic toggle at a couple of scale factors would do. It should include a generic toggle narrower than 27 * s to confirm its text is still absent. A direct check of the helper, confirming it uses one line, the given colour and the given style, would catch drift if the shared routine is edited later.